Two test files each carry their own identical helper that lists the regular files a test left under a folder. The copies can drift apart. The listing should live once, in the shared test header next to the temporary folder, so every test uses the same behaviour.

Today two test sources each define an identical FilesUnder in an anonymous namespace. One is the service test, which sits next to Absolute and ExpectedVp3. The other is the outbox test, which sits next to Notification. Each copy walks the folder with recursive_directory_iterator, keeps only regular files, stores their paths relative to the folder, and sorts them. That sort keeps comparisons against expected vectors stable, because iteration order is unspecified. A third test that needs the same check would copy it again. I'll move it into the QelTest header that already holds the temporary folder class. The temporary folder is what these tests list, so the helper belongs there.

Because the function lives in a header, it has to be inline to avoid multiple definitions. The header also needs algorithm and vector includes. Its top comment should mention the listing too. In both test files I drop the local copy and add a using declaration for QelTest::FilesUnder, so the call sites stay untouched. Those files probably still include this header for the temporary folder, which is worth a quick check. I should also check whether their own algorithm and vector includes are still needed. Behaviour doesn't change, so the existing outbox and service tests that compare listings are what show the move is correct.